Restructuring a large sheet is slow even when only a row or two changes. Before an insert or delete, the code checks whether the band would cut a merged cell, and an insert then has to find where the new rows go. Both steps walk every row element of the table, even though the sheet's row index already knows where each row sits and which rows hold a spanned cell. I want both steps to use that index whenever it still matches the table, so the work grows with the rows that matter rather than the sheet's size. The results must be exactly the same as today.

Today `Document::restructure` builds a `RowFinder` from the sheet memos and passes it to `merged_cell_in_the_way`, and for inserts also to `insert_rows`. Both go through `for_each_run`, which walks the whole table with `TableWalk` and asks `known->find` about every element. A row the finder recognises is not parsed, and if its facts say it has no spanned cell it is skipped outright. The walk itself still visits every row and does one lookup per element. So an insert near the end of a big sheet, or any column operation, costs time in proportion to the whole table.

The sheet already holds more than the finder uses. `row_spans` lists every row run in order, with its path, `first_row` and repeat. The `RowMemo` has an entry for each span. If the builder also records which entries have a spanned cell, in order, the merged-cell check only needs to visit those rows. Each one is reached by path with `table.descendant`. For a rows operation the loop can stop at the first span whose `first_row` is past `rows_that_matter`, because the list is sorted. For columns it has to visit every spanned row. The insert place can be found with a binary search over the spans by `first_row`. I could keep `RowFinder` and try to make it smarter, but it is built around recognising elements during a walk. That is the cost I want to avoid, so a small `IndexedRows` view holding the spans and the memo is simpler. With it, the finder parameter and the `facts` member of `Run` can go.

The index can only be trusted if it was built from this very table. I plan to check two things: the memo's `table` must share storage with the original table, and the memo must have as many entries as there are `row_spans`. If either check fails, `IndexedRows::of` returns nothing and the code falls back to the full walk. The index is checked against the original table and the merged-cell check reads the original, but the insert place is then looked up in the editable copy. The copy still equals the original at that point, so paths resolved against it stay valid. The header comment should say so.

The insert lookup has some edge cases. If the position comes before the first span's `first_row`, or falls past the end of the span found, there is nothing to return. That matches the walk, which treats rows past the end as implicitly empty. A path that no longer resolves also gives nothing. For the template row, the walk remembers the previous element, and when the position lands exactly on a span's first row, the row before is probably the one used. The indexed version has to pick the previous span's element in that case, and the found row otherwise. I should check `find_insert_place` to confirm this.

Lookups by path mean indexing into child lists. For chunked lists, each index lookup searches the chunk table, so `ChildRange` should remember the last chunk it found. Most lookups move child by child, so the remembered chunk will usually be right. The memo builder also has to fill `spanned`, pushing the entry index before the entry itself is appended.

Tests need to show that the indexed path and the plain walk agree. The merged-cell tests already go through `restructure`, which now uses the index. They should also call `merged_cell_in_the_way` on the table with no index and expect the same allowed or refused answer. Insert tests at a span boundary and past the end would pin down how the template row is chosen.